Installs from an HTTPS server that speaks HTTP/2 fail once the server stops taking new streams on a connection, for example after its per-connection request limit. Qt 6.4 fails the requests queued behind that point with a content re-send error, or silently drops a request made while the connection is closing. The transfer then either fails or waits until the stall check gives up. The server never processed those requests, so sending them again is harmless. The downloader should send such requests again a few times, fall back to HTTP/1.1 when needed, and finish the install.

Today BodyTransfer keeps only the request's URL. It copies the request once in the constructor to set UserVerifiedRedirectPolicy and hands that copy to the query. On failure, finish() records reasonOf(reply) and nothing more. Nothing tells the caller whether the server might have acted on the request, and checkProgress only compares the bytes received against s_minimumBytesPerWindow. A request that Qt never put on the wire therefore looks the same as a slow server. After the progress window it becomes a "less than N bytes" failure.

I see two ways a request is lost under HTTP/2 GOAWAY in Qt 6.4. First, requests queued on a connection that the server has refused come back with ContentReSendError. This happens before any status code and with nothing received, and the protocol says the server never processed them. HTTP/1.1 already re-sends a request lost on a dead keep-alive connection by itself, so I only need the HTTP/2 case. Second, a request made while the connection is going away but the socket is still open is dropped with no error at all. I can only notice this second case by seeing that nothing was sent.

For the first case I add a check, isRefusedUnprocessed. It requires ContentReSendError, zero bytes received, and no valid HttpStatusCodeAttribute. I keep it this narrow on purpose: any other error could come after the server saw the request, and retrying those would risk doing work twice. For the second case I track m_sent, set from requestSent or metaDataChanged. If checkProgress finds m_sent still false, the transfer is abandoned as unprocessed with its own message. It does not go through giveUp's warning path. So I split abandon() out of giveUp(), and giveUp() keeps the warning and the guard on an existing failure. Both cases set m_failedUnprocessed, which failedUnprocessed() exposes, and wasSent() exposes m_sent.

The retry belongs in the place that builds the transfer task, not inside BodyTransfer, because a retry needs a fresh NetworkQuery. That side limits the attempts, pauses briefly before each one after the first, and tells setup whether this is the first attempt. After an unsent drop it switches to HTTP/1.1, because a GOAWAY connection keeps dropping new requests until it closes, and a long response on it can delay that. To switch, BodyTransfer has to keep the whole QNetworkRequest instead of just the URL. So m_url becomes m_request, url() reads m_request.url(), and avoidHttp2() sets Http2AllowedAttribute to false and sets the request on the query again. The header then needs QNetworkRequest included rather than forward-declared. avoidHttp2 only means something before the query starts, so I have to call it from setup.

There are edge cases. A request Qt dropped, whose metaDataChanged never fires, is still caught by the timer. A reply with a status code, or with bytes already taken, never counts as unprocessed, so only truly untouched requests go again. Cancellation still returns Cancel, and m_failedUnprocessed is set only when no failure was recorded earlier. That keeps a body that was too large or a redirect outside the base from being retried by mistake. I still need to check that calling abandon from the timer, outside the reply's signals, ends the query cleanly the way giveUp did.

Tests should run against an HTTP/2 server with a low keep-alive request limit, so that GOAWAY happens in the middle of an install, and the install should succeed. They should also check that a real error, such as a 404 or a reset after the body has started, is not retried, and that retrying stops after the maximum number of attempts. The benchmark already adds an HTTPS nginx with HTTP/2 at the default of 1000 requests per connection. That run measures the common path, where the installs stay below the limit.